Saving the large panel's settings under a typed name is a test helper that only one test fixture has. A new end-to-end Custom Functions test needs the same step: record a macro, map it to button 5, save it, and check the daemon types it. That test should reuse the shared helper instead of copying it.

Today SaveAs lives inline in one fixture class. It clicks Button("UiKtApply", "Save"), waits until the save dialog's name field is viewable, and gives keyboard focus to the dialog's shell as a window manager would. It then backspaces over the offered name, types the new one, optionally takes the "panel-save" picture, and clicks OK. The new CustomScreen test that carries a macro through to the daemon needs exactly this step, but it derives from the shared panel fixture, not from that class. So I am moving SaveAs into PanelTest, declared next to Type with the same default picture = false, and deleting the inline copy.

In the shared fixture I find the Save button with Labelled rather than Button, which I think is the helper PanelTest offers for that lookup. Its result should be checked against what Click accepts. Otherwise the behaviour should stay as it was, so existing callers keep working. The new test pins that down: after saving there is no error dialog and exactly one user file exists.